When the view is drawn at a scale other than 1, the keyboard focus ring around the selected row of a scrolling table has the wrong width. Instead of outlining exactly the selected row, it runs into the vertical scroll bar or stops short of the bar's edge. The row itself is sized correctly. The ring should cover the selected row exactly and end where the scroll bar begins, so a keyboard user sees a ring that matches what is selected. A test under a fitted scale should hold this in place.

In TableView::updateFocusRing the ring's width is the view's frame width in points minus mScrollBar->width() when the bar is visible. That bar width is in pixels. placeCell sizes each cell the other way: it divides the bar's width by view::scale() before subtracting. At scale 1 the two agree. At any other scale the ring is wider or narrower than the row by the difference, so at a scale below 1 it overlaps the bar. The cause is a pixel value mixed into a sum of points.

I want one source of truth, so I'll factor the placeCell expression into a rowWidth() helper and have both placeCell and updateFocusRing call it. Converting inline in updateFocusRing would also work, but it leaves two copies that can drift apart again. Since the ring is meant to mirror the row, sharing the computation is what fits. When the bar is hidden, rowWidth() gives the full frame width, so that case is unchanged.

The test goes in the FittedScale fixture so a non-unit scale is in effect. It puts a table in a shown, active window, fills it with enough Rows to need the bar, and gives the table focus with Qt::TabFocusReason so the ring shows. It then checks that row 0 is selected and that the bar is visible. The ring has no accessor, so the test finds it as the only visible direct child that is neither the bar nor a TableViewCell. Its geometry should equal the row's geometry, and its right edge should lie left of the bar's left edge.